When `#if` evaluates a number that a system header's macro supplies, we warn about the number's form where gcc stays quiet. That covers the "traditional C rejects the suffix" warnings, the C99 long long warning and similar. A project that uses such a macro under -pedantic or -Wtraditional then gets noise that the real compiler never shows. We also never warn about binary constants before C2X and C++14.

We want to match gcc here. Warnings about a number's value, such as an oversized decimal becoming unsigned or a multi-character constant, must stay. Binary constants should be reported under -pedantic in the older dialects.

Today `parse_integer` calls `check_suffix` whenever a suffix is present. It has no idea where the token came from, so the -Wtraditional and long long warnings fire the same way for source text and for text from a system macro. Base 2 gets no dialect check at all. The evaluator sees only token spellings, so this file's tests cannot express "this token came from a system header's macro".

gcc distinguishes two situations. A token spelled inside a system macro's replacement list loses the warnings about its form, meaning the extension ones: binary and long long. A token whose innermost expansion is a system macro, for example one passed in as an argument, loses only -Wtraditional. So a single "from system header" bit would not be enough. I plan two bits on each token, one for "spelled in" and one for "innermost is". Expansion sets them by checking whether the token's text pointer lies inside the macro's replacement text. `parse_integer` then gets a small set of flags saying which form warnings are allowed. Marking costs work on every expansion, so it should only happen when -pedantic, -Wlong-long or C -Wtraditional could actually produce one of these warnings.

The edge cases matter. Value warnings must survive both bits: "integer constant is so large that it is unsigned" and "multi-character character constant". When -Wtraditional is on before C99, the long long warning travels with the traditional "LL" warning, so suppressing one of them must not quietly drop the other in the wrong situation. The binary pedwarn has to depend on the lexing dialect's version: none from C2X or C++14 onward. It also has to fire in an unevaluated operand such as `0 && 0b1`, because it concerns form, not evaluation.

The test needs a helper that lexes an expression, stamps every token with a given mark and collects the warnings. Under c90 with -pedantic and -Wtraditional, I want to pin down the exact sequence for `1U + 0b1 + 18446744073709551615 + 1LL` in three cases: unmarked, innermost-only, and both bits. I also want a multi-character constant with both bits. Finally, the binary cases should cover c2x, c++11 in a dead operand, and c++14.